An interrupted `zarnctl archive add` is only really handled for Ctrl-C. Whatever stops it, the command reports the single interrupted status, 130, and the help text mentions only Ctrl-C. An add that is already writing may also run on to the end and keep the file. A service stop (SIGTERM) or a closed terminal (SIGHUP) should stop the add the same way. Each signal should give its own conventional status: 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP. Whenever the signal arrives, the archive should keep nothing of the file being added. Scripts and supervisors can then tell what happened and trust the archive.

The test for this in the zarnctl archive suite forks zarnctl to add a large document with 65,535 results. It waits for a file event that marks a moment: the file being opened, the file having been read, and, for SQLite, the `-journal` file appearing once the add writes. At that moment it sends SIGINT. It then accepts an exit status of either 130 or 0. If the archive lists an inspection, it requires status 0 and 65535 results, and it breaks out of the loop. So today the test only promises "all or nothing", and it lets a late Ctrl-C lose to an add that finishes anyway.

Two things are missing. First, `runAdd`, `runSync` and `runUpgrade` all return the fixed `InterruptedStatus`, so the status cannot say which signal stopped the command. Second, once the write starts, the add apparently passes the point where it can be stopped too early. I am also making the add look at the cancel flag while it waits for the circuit values, and those looks offer Cancel. That lets the add stop right up to its last look before the commit. With both in place, the test can be strict at every moment: the status of the signal, and an empty archive.

For the status, I have each command ask the interaction object for it (`ui.interruptedStatus()`) rather than return a constant. Whatever catches the signal knows which one it was and can report 128 plus its number. I keep one interruption path and do not add per-command signal logic. The interruption messages stay as they are; only the returned status changes. The help text has to list 143 for SIGTERM and 129 for SIGHUP next to 130. It should keep saying that nothing of the interrupted file is kept, now for all three.

In the test, I loop over the moments and, inside that, over the pairs of signal and expected status: SIGINT with 130, SIGTERM with 143, SIGHUP with 129. Each run gets a fresh file-event watch and its own scoped trace naming the moment and the signal number, so a failure says which combination broke. I compute the status as the exit code when the child exits, and as 128 plus `WTERMSIG` when it dies of the signal. If a signal arrives before zarnctl has set up its handling, the default action kills the process with the same number, so both paths meet the same expectation.

The edge cases are timing. If the watched event never comes, `await` returns false. I still kill and reap the child before asserting `reached`, so no process outlives a failed case. The journal moment is only added for the SQLite engine, because the other engine has no such file. After every run, `listed(archive)` must be 0. That also checks that an earlier interrupted run left nothing behind that a later one could pick up. The comment should say that at the journal moment the 65,535 results and the circuit values are still to be stored.

Beyond the signal test, the unit test for `CancelIsWithdrawnOnceTheAddCannotStop` has to change with the new looks. Since their count now varies, "too late" is best expressed as the first look at which Cancel is no longer shown. With 30 results, a cancel at the second look now stops the add rather than coming too late. I should also check that sync and upgrade handle SIGTERM and SIGHUP the same way, which probably needs its own test.